The dialog interface and its Qt implementation carry generic names, DialogSeam and QtDialogs, that don't say which tool they belong to. Rename both after the Setkeep configuration tool so readers can tell at once whose dialogs these are. No behaviour should change.

Today the header declares DialogSeam, an abstract class deriving from MessageSink. It holds the file, address, print and preview hooks, and QtDialogs implements them with real Qt dialogs. The names are generic. The program entry point already refers to kSetkeepProfileOrganisation, so a Setkeep prefix matches naming the project already uses. I'll call the interface SetkeepDialogs and the Qt class QtSetkeepDialogs. The header comment needs updating to match. I'm doing a plain rename, with no alias or typedef for the old names, so no stale spelling survives.

Every user must follow. That means the QtDialogs method definitions, the forward declarations and constructor parameters in CMainFrame and CConfigView, the dialogs_ member, main's instance, and the test fakes FakeDialogs and BenchDialogs. I'll still search the project for any leftover DialogSeam or QtDialogs. Behaviour is unchanged, so no new test is needed. The existing tests building and passing against the fakes is the check.